Today the name generator can only avoid repeating names within one run. When I append to an existing list file with --unique, or keep several lists apart, names that are already in those files can come out again. I want a way to leave out every name listed in one or more files. Those files may be a list file, the tool's own output in any format, or plain "First Last" lines. When the names left are fewer than asked for, the tool should draw all of them and say how many there were, naming the file. When none are left, it should say that and draw nothing.

At present AllowedNames gathers the pools into first- and last-name ids. It also keeps a PairSet of the real players' names, their summed weight and a per-row weight, so that the fictional rule can take them out of the draw. GenerateAllowedNames takes the state, the count, the random source, the names and a Shortfall policy. It knows nothing of names that already exist somewhere else. So --unique guarantees only that a name does not repeat inside one list, and appending to a file can repeat its entries.

Taken names have the same structure as the real names that the draw already removes. They are a set of (first id, last id) pairs with a summed weight and a per-first-id weight of last names. I'll add a TakenNames class built the same way, with m_keys, m_weight and m_rowLastWeight, and make it a friend of AllowedDraw so the draw can subtract it as it subtracts m_real. Filtering the output after the draw would be the obvious alternative, but it would break the counts that the unique rule and the shortfall message depend on. Only names the pools can actually make should count. A real player's name that the fictional rule drops anyway must not be counted twice. The test pins that down: the listed names are Ann Adams, Ann Brown twice and Zed Cole, so the names left are possible minus one under the fictional rule and minus two otherwise.

Files hold many thousands of names and the parsers give UTF-8 bytes. Converting each one to QString before a lookup would be wasteful. Instead AllowedNames builds, when first needed, a UTF-8 table per side, which is the Utf8Table with its open addressing and hash tags. The table sits behind a mutable shared_ptr, so copies of an AllowedNames share it and a run that never excludes anything never pays for it. TakenNames keeps a reference to its AllowedNames, so it must not outlive it. The serial() accessor lets a caller check that a TakenNames and an AllowedNames belong together, because copies share a serial and separately built objects differ. Utf8Name holds only views, and the bytes remain the caller's.

There are two edge cases. The first is a duplicate in the file, which must count once; that is why size() counts distinct keys. The second is a taken set that leaves fewer names than were asked for. In that case the draw returns every name left and fills shortfall whatever Shortfall asks for, and the message cites the file by its where() text, for example "the list file L". When nothing is left, nothing is drawn and problem explains why.

The command line needs a repeatable --exclude option, a name file parser, and --unique wording that also covers the --append file. The test should check three things: the excluded names never appear, the distinct count equals the names left, and the exact shortfall sentence.